Nothing today shows, end to end through the simulated USB bus, that an asynchronous audio sink is kept fed by its feedback endpoint when the device clock drifts. The wire helpers are tested, but not a real isochronous stream into a device whose clock runs fast. I want a test that streams to such a sink twice. Sending at the nominal 48 kHz should eventually run it dry. Sending at the rate its feedback value reports should leave it with no underruns and no overruns. This matters because asynchronous feedback exists precisely to correct that drift.

The existing tests in this file cover the wire helpers on their own: finding differences and empty frames, and keeping the hash. Nothing pushes audio through the bus into a sink that consumes it at its own clock. I want a fixture built on kvxtest::BusFixture. It describes a UAC1 device whose streaming interface has a 16-bit stereo, 48000 Hz format and an isochronous OUT endpoint 0x01 with a 256-byte max packet. It selects the configuration and alt setting 1, and then streams into that pipe. The simulated device needs a sink on that endpoint marked SinkSync::Asynchronous at 48000 with 4 bytes per frame, and a clock running 1000 ppm fast. I still need to check that the SetSink, SetClockPpm, FeedbackValue, Sink and Reset hooks exist on the simulator, or add them, and confirm what the trailing zero fields of the sink settings mean.

The cause I am modelling is plain drift. A device clock 1000 ppm fast drains about 48048 frames per second. A host sending exactly 48000 falls behind and the buffer empties. The feedback value is a 10.14 fixed-point count of frames per 1 ms frame in three little-endian bytes. Dividing by 16384 and multiplying by 1000 gives the rate in frames per second. Taking the rate from that value rather than hard-coding 48048 checks the feedback encoding and the sink's consumption against each other.

For pacing I spread frames over packets with a fractional accumulator. Each 1 ms packet adds rate/1000 to a running total, and the whole frames not yet sent go into that packet. Over time this gives packets of 48 and 49 frames without accumulating rounding error. At 4 bytes per frame that stays well under 256 bytes, so a 10 × 256 buffer per transfer is enough. I send 300 transfers of ten packets each, which is 3 seconds, with three in flight. Before reusing a slot I wait on the transfer that held it, and at the end I drain all three. The data buffers are static so they outlive each submission.

I also assert that EmptyFrames on 0x01 stays at zero. That rules out bus-level gaps from my own scheduling, so any underrun is caused by rate alone. The nominal run also needs this check, because with three transfers queued the stream should never starve for lack of URBs.

The test runs the stream at nominal rate and expects at least one underrun. It then resets the fixture, streams again following the feedback, and expects zero underruns, zero overruns, and a sink rate within 0.01 of 48048. That tolerance is tight, so the sink's reported Rate probably needs to be derived exactly from the configured ppm rather than measured. I will confirm that when wiring up SinkState.